Many of the GUI test files each carry their own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR names a folder. Most copies are identical. Two of them also paint floating top-level windows over the picture: the editor-aids tests paint the completion list, and the theme tests paint the hint and the register viewer. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared way to take these pictures. Each test should still be able to say which floating windows belong in its pictures, and the pictures should come out the same as now.

The editor-aids file has its own shot(QWidget&, const char*). It returns early unless TORVEX_SHOT_DIR is set. Otherwise it grabs the window, then walks QApplication::topLevelWidgets(). Every visible widget other than the window that is a QListWidget is grabbed and drawn at its position mapped into the window's coordinates, and the result is saved as dir/name.png. The theme file does the same thing but selects widgets that are windows named "FormHint" or "FormSFR". About nine other test files keep the plain version, which is a grab and a save. The copies differ only in which top-level widgets they overlay.

I am moving one shot into testing_support next to qtApp and waitFor. Besides the widget and the name, it takes a std::function<bool(const QWidget*)> that picks the overlays. Two simpler designs are tempting. One is a bool for overlaying or not, but then the selection rule would have to live in the shared code. The other is a list of object names, but that cannot express the QListWidget test. A predicate lets each caller state its own rule. The shared function keeps the common checks (not the window itself, and visible) and asks the predicate about the rest. When the predicate is empty it skips the painter altogether, so the plain callers behave exactly as before.

In this file the local function shrinks to a popupList predicate that checks qobject_cast<const QListWidget*>. The four call sites (folding-all, folding-search, completion, find-in-files) pass it, and I add a using-declaration for testing_support::shot. The theme file gets a hintOrViewer predicate that keeps its isWindow check. The other files drop their copies, add the using-declaration, and call shot with two arguments. That means the shared declaration needs a default of an empty function, which I still have to check in the header. The support source needs QPainter, QPixmap and cstdlib. Some test files may still include QPainter or cstdlib only for their old copy. That does no harm, but I should look for those includes.

The theme test also shoots FormSFR itself and passes the same predicate. Because the window itself is skipped, the viewer is not painted over its own picture, but a visible hint could still be drawn onto it, just as before. There is nothing new to test, since these pictures are only looked at by hand. Builds of every test target should confirm the wiring. A run with TORVEX_SHOT_DIR set should show the completion list and the hint in their pictures, just as they appear now.